The test harness cannot run a tool with its standard error attached to a terminal, and it has no way to ask how large a feed pipe's buffer is. Tests need both: to check how the tools write errors to a terminal, and to size writes against what the pipe really holds.

Today RunOptions holds only POSIX resource limits, closed streams and a choice of input file. ToolProcess always sends standard error through a pipe made with pipe2. That means a test never sees what a tool does when standard error is a tty. FeedPipe can create, flush, disconnect and close a pipe, but the only way to learn its capacity is to guess.

I'll add a terminalError flag to RunOptions. When it is set, ToolProcess opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave through ptsname. The master and slave take the place of the two ends of the error pipe, so the code that dups into the child and the parent's read loop stay the same. The pipes it replaces must be closed first. Once the child exits, reading the master ends with EIO rather than a 0-byte end of file, so drain probably has to treat EIO as the end, and I'll update its comment to say so.

For the buffer, a POSIX-only FeedPipe::bufferSize can ask fcntl for F_GETPIPE_SZ, guarded by #ifndef _WIN32. The comment on RunOptions changes too, since input is not POSIX-only.

Tests should check that error text read through the terminal still matches exactly, with no hang at the end.